When a serial port cannot be opened, the tool always says only "串口不存在！", even when it knows which device it tried. A technician cannot tell a missing adapter from some other trouble. The port list is also fixed at start-up, so a USB adapter plugged in later never appears. When a port number maps to a device, a failed open should name that device, while text that names no valid port or baud keeps the plain message. Dropping down the list should pick up adapters plugged in since start-up and drop ones pulled out. COM numbers already given must stay the same for the whole run.

At present a failed open in the harness ends in one fixed message. `failedOpenChangesNothing` loops over "COM5", "COMx" and "COM3" with "fast", and expects "串口不存在！" every time. The serial control only returns false from `setPortOpen`, so the window cannot say more. Separately, `PortMap::automatic` numbers the tty devices it finds once and nothing updates that map afterwards. So an adapter that shows up under /dev after start-up never gets a COM number and never reaches Combo1.

The serial side now keeps a reason for the last failed open. An empty device path gives `NoDevice`. A `QSerialPort` open error is sorted into no device, no permission, busy or other, and a settings failure gives `Other`. The window can then name the path. For COM5 in a harness that has only port 3, the message becomes "串口不存在：/dev/fake5". COMx and "fast" never reach a device, so they keep the plain text. The expected message goes into the test's `Case` struct. In the real pseudo-terminal test I also check `lastOpenFailure()` after the open on port 5 fails, and expect `NoDevice`. That ties the reason to the real `QtSerialControl`, not only to the fake.

For late adapters I considered rebuilding the whole automatic map on every rescan. That would renumber ports: pull ttyUSB1 and plug in ttyUSB0, and COM1 would silently point at a different adapter. So `addNewDevices` only adds paths it has not seen. Each newcomer takes the lowest free number, sorted in the existing USB, ACM, S order. Numbers already given stay even while their adapter is unplugged. A map given by hand, through parse or the environment, must not grow at all, so the map records whether it was built automatically.

The unit test pins this down. It starts with ttyUSB1 and ttyS0, which become 1 and 2. Then it adds ttyUSB0 while ttyUSB1 is gone, and expects 1 and 2 unchanged and ttyUSB0 at 3. It also checks that a parsed "COM2=/dev/ttyUSB7" gains nothing at port 1. One edge is a full map: once every number up to `kHighestPort` is taken, new devices are dropped quietly.

The rescan should happen when the list drops down. That is where a technician looks after plugging something in, and it costs nothing while idle. The other test file added with this change says there is no rescan while a port is open. The list itself probably shows only ports whose device currently exists. I still need to check how the window rebuilds Combo1 so that pulled devices disappear too.

The end-to-end test uses a hand mapping through TARVENO_PORTS, COM5 pointing at a link inside a `QTemporaryDir` that does not exist yet. With a real `QtSerialControl`, timers and `MainWindow`, the list starts empty. I create a pseudo-terminal and link its ptsname to that path. After a mouse click on Combo1 and `hidePopup`, the list should hold exactly "COM5" and the port should still be closed, because dropping down must not open anything. Then I close the master and remove the link, and the next drop-down should leave the list empty. The environment variable is unset straight after building the map so it cannot leak into other tests.